The document store and the shape and flowchart code all reach straight into the symbol library's node type. They include its header, read its id, its bounds and its loaded drawing fields, and hold pointers of that concrete type. So the document and shape layers cannot be built, tested or reused without dragging in the whole library tree. Symbol instances and the document saving or loading a symbol drawing should depend only on the little they actually use. For an instance, that is the drawing's objects and bounds. For the document, that is the record key. Behaviour must stay the same.

The document class includes "library/libnode.h" for a few narrow uses. writeFolioObjects and readFolioObjects use symbolNode->id as the key of the kSymbolDrawingRecordType record. loadTitleBlock asks the resolver for a LibNode and then checks node->drawing and node->drawing->objects.empty() to decide whether the title block is usable. The jobflowchart code reads node.bounds directly, and the resolver interface and test doubles are typed on LibNode. Every consumer is therefore coupled to the library's internal layout.

I want two small abstract interfaces that LibNode implements. SymbolNode in shapes covers what an instance needs: drawingObjects(), which returns a pointer to the object vector or nullptr when nothing is loaded, and drawingBounds() as a Rect. EditedSymbol in store covers what an editing document needs: symbolKey(), symbolName(), symbolStore() and begin/endEdit. I prefer this to moving LibNode down a layer or forward-declaring it, because the consumers should not see its tree, its file or its edit counting at all. In this file, symbolKey() returns id, so the record key is the same as before. drawingObjects() returning nullptr matches the old !node->drawing test, and ->empty() matches the old objects.empty() check, so the usability check in loadTitleBlock keeps its meaning.

Once the shared headers are retyped, the resolver's findSymbol returns SymbolNode and acquireAndBuildLabels and releaseSymbol take SymbolNode. infoSymbole->node, jobflowchart's centreOfNode and label collection, the placement helpers and the test resolvers all follow. I also need to confirm that symbolNode's declared type in the header becomes EditedSymbol. A test should check that a symbol drawing is written and read back under the node's id, and that a missing or empty drawing still reports the title block as unusable.